Deciding whether every measured point of a trial curve needs converting to a trial speed currently means scanning all points for one measured at exactly that speed, on every query. Most trial speeds fall outside the measured speeds, so this answer should come cheaply there, with results unchanged.

Today TTrialCurve::AllSpeedsConvert rejects speeds that are not positive. It then walks points_ and returns false if any point's MeasuredSpeed equals the speed exactly, and true otherwise. A speed below the smallest or above the largest measured speed can never match, so that scan is wasted there. I will record the lowest and highest measured speed once in Take, next to the other per-take state. AllSpeedsConvert will then return true at once when the speed lies outside that range. Inside the range the exact-equality loop stays as it is. I prefer this over a sorted copy or a set of speeds: it costs two floats, keeps the existing loop as the authority, and cannot change any answer.

The edge cases hold. With no points both bounds are 0. A positive speed then exceeds the upper bound and gives true, as the empty loop did. The positivity check still comes first, and the comparison stays exact. Both new members live in the header.

For the test, the trial-curve case on a small fan kept at its own size should pin down the result. Two points are set to the trial speed 1450. Those two points must get no scale-up, and the others must. Probably this goes with the SpeedFreeFlowScale adjustment, which skips the cube-root factor when the target tip is 1.0.